Today a TGA file that ends before all of its pixel data is present is refused outright with a read error. That happens even when the header is valid and some or all of the rows could still be shown. BMP and PSD files cut short have the same problem. Users of the viewer get nothing instead of a partial image.

Truncated files should instead read as far as the data goes. Rows that are missing should come back mid grey, and the result should carry a warning saying how many rows were decoded, such as "TGA file ended early: 0 of 1 rows decoded". Files that cannot give any picture should still fail with their usual codes.

At present the TGA tests expect short data to fail. One is a raw type-2 picture, two pixels wide, with only three data bytes. Another is a type-10 RLE picture, three pixels wide, whose run packet ends too soon. Both are expected to give IS_ERR_READ. The damaged-samples test takes every truncation of each sample file with the 26-byte footer stripped, reads it at 24 and 8 bits, and demands IS_ERR_READ, or IS_ERR_BITDEPTH at 8 bits. That matches what the reader does now: an early end of data aborts the whole read. The cause is the design choice to treat running out of bytes as fatal, not any lack of data in the header.

What I want is for the reader to fill the picture with 128 first and decode row by row. It should stop at the first row it cannot finish and report success with a warning naming decoded versus total rows. I keep row granularity rather than pixel granularity. A half-decoded row would be hard to describe in the warning, and the expected outputs show a partially present row staying fully grey: three bytes of a two-pixel row give 0 of 1 rows. The same holds for an RLE packet that promises more bytes than exist. The hard refusals stay as they are. The 65535×65535 RLE header backed by four bytes still gives IS_ERR_READ, so a tiny file cannot force a huge allocation. The header-shape errors still give IS_ERR_BADTGA, and asking for 16 bits still gives IS_ERR_BADPARAM.

For the sample sweep, a plain assertion on error codes no longer fits. A cut may now succeed with a warning or fail with an allowed code. I'll rely on a shared helper in the format test utilities, fmttest::ExpectCutReadOrRefused. It takes the reader, the cut bytes, the depth, the palette, an allowed error set and the format name for the warning prefix, plus optional flags. BMP and PSD use it as well. For TGA the allowed set is {IS_ERR_READ, IS_ERR_BITDEPTH} at 8 bits and {IS_ERR_READ} at 24. The test gets renamed to say samples read as far as they go or fail with their codes. The corruption sweep through ExpectCorruptionsGiveOnly keeps its code set unchanged.

The tests should pin down three things for both short cases: the error is IS_ERR_OK, the pixels are width×3 bytes of 128, and the warning text is exact. That fixes the fill value, the row-level cutoff and the message format. Whatever fills in the warning field on the result is used by all three formats, so it probably needs a look where Read is defined in the test helpers.